The button class sits in the global namespace and uses VB-style names: a `Click` signal, a `Caption()` getter and a `setEnabledValue` setter. It should follow the Qt conventions the rest of the code uses, so callers read naturally. Every caller and test needs to keep building and passing under the new names.

Today this panels test looks up buttons with `controls().get<ccXPButton>` and fires them with `emit b->Click()`. The layout check finds them through `findChildren<ccXPButton*>`. The button class now lives in the `qm` namespace and emits a Qt-style `clicked` signal, so these spellings no longer compile. The fix is to qualify the type as `qm::ccXPButton` and emit `clicked()`. The other callers need the same edit: the main window, the panel controller, the about form, the compose wiring, the demo `main`, and the accessibility and about tests. Those tests also move to `caption()` and to the inherited `setEnabled`.

A blanket `using namespace qm` would work, and one unit test does that. In this file I would rather qualify the two uses directly, which keeps the namespace visible. The test keeps its current checks: a pressed button must be visible, and an open frame must lie above any command button whose centre it covers. Only the names change; the asserted behaviour does not.